When a stroke text is input or read for a particular board, its text sizes come from whatever board is current, not from the board it belongs to. A new text that is not yet placed shows the wrong size table in the dialog. Texts should take their sizes from their own board.

Today CText::InputText fills data.sizes from GetBoardTextSize for every entry. DataRead does the same whenever a board document or frame services exist. That helper probably answers from the current board through the frame, so a text that sits on no board yet, or is read into a board that is not current, picks up another board's table. The turret chosen in ApplyStrokeChoice goes through SetTurretNo in the same way. I'll have InputText use GetBoardDocument(), or the doc it is given if that is null. I'll pass that board on to ApplyStrokeChoice. When the text has no board of its own, the turret entry is taken from that board. Only when there is no board at all does it fall back to GetBoardTextSize. DataRead gets the same preference from the board the archive is reading into.

The fixture tests set text sizes only on the frame, so they no longer describe which board answers. The stroke-text fixture needs entries 0 and 5 on both doc and frame. That keeps texts input for no board, which read the current board's values, in agreement with texts input for doc. The dialog fixture moves its entry 3 onto doc. Tests should pin down that a text input for doc shows doc's sizes.